The frame cannot yet ask the connection side for anything it needs. It has no way to fill the Connect popup, rescan USB ports after a device change, open the ports once it is up, or close every connection before it goes away. Give the frame a clear set of requests to the connection side so these flows can be wired up.

The class already gives the frame status text through SetStatusText and StatusPane. It has nothing the frame can call to reach the connection side. The frame has four concrete needs. It needs the items for the Connect popup. It needs a USB rescan after a device change, which takes a rebuild argument. It needs the ports reopened once the frame stands, and every connection closed before teardown. A frame-facing interface in another file is gaining hooks in the other direction too: ShowConnectButton, ShowDisconnectButton, ApplyAlwaysOnTop and CloseFrame, all with empty default bodies. So I am adding ConnectMenuEntries, ScanUsbPorts, ReopenPorts and CloseAllConnections here, and including ConnectMenuEntry.h for the menu item type.

For now I keep them as inline no-ops, and ConnectMenuEntries returns an empty vector. That lets the frame code compile and call them before the real port logic lands. An empty popup is a harmless default. Later work has to fill in the real behaviour, and the callers in the frame still need wiring. Once that exists, a test should check that an empty entry list is handled and that closing all connections is safe to call when nothing is open.